Saving an entry screen's records or a category list always goes straight through to the file replacement. Callers have no way to step in just before the new file takes the old one's place. They should be able to, so that extra work can happen at that moment or a save failure can be simulated in tests.

Today saveRecords builds the target path from recordFileOf(side) and hands table.fileBytes() to replaceFile. saveCategories first runs categoryFileBytes, which can return a problem string, and then calls replaceFile the same way. replaceFile already takes a beforeRename hook. Its semantics live in base/file_replace.h, which I'll include here so the type is visible to callers of this header. My plan is to thread that hook through both save functions with a default-constructed argument. That way every existing call site compiles and behaves as before, and I don't need a separate overload or a global setting. The doc comment can simply say "as for replaceFile" rather than restating the contract.

For saveCategories, the hook goes after source, so existing calls that pass source keep working. One edge case is that when categoryFileBytes fails, we return before replaceFile, so the hook never runs. Tests should check three things. An empty hook produces the same file as before. A hook that fails makes the save return an error and leaves the old file in place, which probably depends on how replaceFile handles it and needs a look. And the hook isn't called when category serialization fails.